The headless command harness builds its app from the configured window list alone and never runs the program's own set-up hook. So the tray panel window and the tray state that the real program creates at start-up are missing there. Any command whose behaviour depends on them, or on which window it is called from, answers differently in the harness than in the shipped app. I want a build of the harness that starts exactly as the real program does, while the existing lightweight build keeps working, so that front-end calls can be checked against realistic behaviour.

Today `main` copies the identifier, product name and version out of `context->configuration`, turns each configured window into a `shell::WindowDefinition` through `to_shell_window`, and builds the app in a single chained `shell::AppBuilder` expression with only the invoke handler attached. No setup hook is registered. Whatever the program's library does at start-up never happens here, which per its own description means the main window as it really configures it, the tray panel and `TrayState`. The library already exposes `lib::shell_settings`, which takes a shared `config::AppContext`, and `lib::setup`, which takes the app and the context. Those are the two pieces the harness lacks.

I don't want every harness build to depend on the library, because the plain build is useful as a quick check of the command layer by itself. So I'll put the library path behind a preprocessor switch. With the switch on, I move the context into a `shared_ptr<const config::AppContext>`, get the settings from `lib::shell_settings(shared)`, and register `builder.setup` with a lambda that captures `shared` and forwards to `lib::setup(a, *shared)`. Capturing the shared pointer keeps the context alive for as long as the app might call the hook. With the switch off, the hand-built settings stay as they are. To let both branches share one build call, I'll declare the builder before the branch and attach the invoke handler first, instead of chaining everything at the end. `to_shell_window` is then unused in the library build, so it needs `[[maybe_unused]]` to stay warning-free.

Pulling in the library header also touches a naming problem that was already fragile. The file uses one name, `json`, both for the nlohmann value type (through `using nlohmann::json`) and as the qualifier for the project's helpers `parse_strict`, `member` and `dump`, while `using namespace zarvel` is also in force. Which of the two `json::` resolves to depends on lookup details. Once the library brings in more of the project's headers, that is probably an ambiguity waiting to happen. I'll give each meaning its own name: `Json` for the value type and `zjson` as a namespace alias for `zarvel::json`. Every use in `handle`, `write_line`, the invoke reply and the event observer changes with it. While I'm there, I'll rewrap the few long lines to the formatter's narrower width, as the neighbouring library sources are being rewrapped.

There are edge cases to check. After `std::move(*context)` the context is empty in the library branch, so nothing later in `main` may read it there; I need to confirm that before building. The two branches also produce different window sets. Harness scripts that pass the tray panel label as `window` will only find that window in the library build. The default stays "main" in both builds.

Beyond this file, the build files need a target, or an option, that defines the switch and links the library. Its default has to keep the existing harness target unchanged. I still need to look at how the library target is named and whether it drags in platform pieces the headless backend can't provide.

For tests, I'd run the library-enabled harness and confirm the tray panel window exists. A command guarded to the main window should then fail when sent with `window` set to the tray panel label and succeed from "main", matching what the dispatcher-level tests expect of those guards. The event observer's output should keep its event, target and payload shape. Malformed input lines should still get the same harness error replies in both builds.